The login-time version check needs tighter guarantees, and the tests do not yet pin them down. While the platform is asked for the published version, the hourglass should show, because the GUI thread sits waiting on the request. When a newer main program is offered and the check ends the program, the embedded browser runtime should be shut down before the application is told to end. When only the updater download fails, the program should be told to end but the runtime left in place, because the program body shuts it down on its way out.

The version-check tests currently set a fixed reply with `fx.SetVersionReply` for the update type. That only shows the cursor state at the message box, where it must be back to the default, and after the call, where no override cursor may remain. Nothing observes the cursor while the request is in flight, so a check that never sets the hourglass would still pass. The tests also never create the browser runtime, so they cannot tell whether `CheckVersionsAtLogin` frees it before ending the program.

For the cursor, I want to sample the state inside the request. I will replace the fixed reply with a `fx.Sim.SetHandler` on "baselist/checkQelShareUpdateVersion". It reads `QApplication::overrideCursor()`, records whether its shape is `Qt::WaitCursor`, and then returns the same `JsonReply(body, status)` as before, so the data-driven expectations stay the same. The handler may run off the GUI thread while the GUI thread blocks in the request, so the flag should be a `std::atomic<bool>`, not a plain bool. After the existing comparison I assert that the flag was set. The earlier assertions about the message and the cursor afterwards stay.

For the runtime, I call `CreateGlobalCEFApp()` before `CheckVersionsAtLogin` in both cases. In `failedUpdaterDownloadEndsTheProgram` nothing is aborted, and `GlobalCEFApp` must still be non-null afterwards. In `newerProgramOffersTheUpdater` the call throws `EAbort`, and `GlobalCEFApp` must already be null, since the runtime goes before termination. In both cases I capture the state into a local and call `FreeGlobalCEFApp()` before any `QVERIFY`. A failing assertion returns early, and that would otherwise leave a live runtime behind to affect later test functions. In the freed case this means `FreeGlobalCEFApp` runs on a null global. I still need to check that it tolerates that; it probably does.

The production side probably needs matching work. It should set the wait cursor around the platform request and restore it before any message. It should also free the browser runtime on the abort path only, not on the path that just asks the application to end. The login tests should get the same pair of checks. In `replies`, the runtime should survive unless the outcome is "terminated". The newer-program login test becomes data-driven over both update failures and also asserts `ApplicationTerminated()`.